Several maker-specific values cannot be changed without rebuilding the app. These are the maker's VK communities: the group whose wall post collects feedback comments, and the group whose board holds the job and wish topics. The job and wish topic identifiers, the feedback and job-application mail addresses, and the store page link posted with a shared song are in the same position. They should be configurable settings that have defaults and can be overridden from the environment, like the maker's web host already is. That way tests and other deployments can point them somewhere else.

Today the settings struct already holds the maker's web host, makerBase, with a default and a documented TUNORIN_MAKER_BASE override. The configuration's fromEnvironment applies that override through its override helper. The feedback, job and wish features, the mail links and the share text still need values from elsewhere. I still need to check where those places get their identifiers, addresses and link now, and probably move them onto the settings. They cannot be redirected for a test run or a different deployment.

I'll add plain string fields next to makerBase: makerWallGroupId, makerBoardGroupId, makerJobTopicId, makerWishTopicId, feedbackMail, jobMail and storeLink. Each gets the current default. I'm storing the group and topic identifiers as decimal strings without the minus sign, not as integers. That matches how every other setting is a string that override can fill from an environment variable, and the callers can add the minus sign where VK's API expects a group owner. Each field goes into the header's table of variable, field and default, under names in the TUNORIN_MAKER_* / TUNORIN_*_MAIL style, with TUNORIN_STORE_LINK for the store link. fromEnvironment gets one matching override call per field, placed after makerBase, so the table and the code stay in step.

Edge cases: an empty environment value. I should check whether override ignores it or stores it. A wrong identifier is not validated here, so callers will fail however they already fail. The code that builds the wall comment, the board topic links, the mailto addresses and the shared-song text then needs to read from the settings. A test should pin the defaults and check that each of the seven variables, once set, replaces exactly its own field.